A recordset exposes the 1-based position of the current row but offers no way to move to a given position. There is also no way to read a field in an arbitrary row without moving the cursor. A grid that draws its cells needs both. Positions outside 1..recordCount() should be reported as errors.

Today the Recordset can report absolutePosition() and absolutePage(), but positioning is one-way. A caller that wants row N has to walk there with moves, and a grid painting visible cells would have to disturb the cursor. I plan to add a setter for the absolute position and a read-only valueAt(position, field). valueAt uses a private rowAt() that maps a 1-based live position to a storage row. Both are range-checked against m_viewLive after sync(). An out-of-range position throws a DbError that names the valid span.

The tricky case is a view that still holds deleted rows. If the cursor sits on a deleted row, compacting the view loses its place, and moveNext() still needs it. So when m_onDeleted is set, or the current row is deleted, rowAt counts live rows by scanning and skips compaction. Otherwise it compacts and indexes directly. The setter can compact unconditionally, since it replaces the position anyway, and it clears m_onDeleted. Tests should pin down three things: the boundary errors at 0 and recordCount()+1, the nullopt value for Null, and reads taken while positioned on a deleted row that must not break moveNext().